The picture-catalogue sources no longer match the project's formatter output. Some calls run past the column limit, and others are wrapped differently from what the formatter produces. A formatting check should pass cleanly without any change to the pictures that get drawn.

In the tab pictures, the `p32_tab_L-end_` entry puts the name, `joint` and `height` on the first line and the `[on]` lambda, which calls `drawTab(g, w, w + 120.0f, on)`, on a continuation line indented under the brace. That continuation line is probably past the column limit the formatter enforces, so the check flags it. The same problem shows up across the shadow, icon, routing and control files. I am not hand-styling this. I will wrap the statement the way the formatter does: break after `push_back(` and indent the braced initializer four spaces.

The neighbouring `p32_tab_C_` and `p32_tab_R-end_` entries already fit, so they keep their current wrapping. Only the reflowed statement changes. Nothing semantic moves: the entry name, its size, and what the lambda captures and draws all stay the same. The formatter check should come back clean, and the rendered catalogue should be identical before and after.